Several picture tests grab a main frame and its floating mini frame into one image. Each test does this with the same twenty-odd lines: union the window rectangles, fill a memory bitmap with the desktop colour, then copy each window in from its own window DC. The SECMDIFrameWnd test and the DockStateTest picture test each carry their own copy. The capture should live in one shared place, so each test asks for a picture of its windows in a single call and the copies cannot drift apart.

Right now the SECMDIFrameWnd docked-rows test builds the image by hand. It takes the union of the frame and mini frame rectangles and fills a memory DC of that size with COLOR_DESKTOP. Then it BitBlts each window in from its own CWindowDC, because windows from tests running beside it may cover the screen. Then it calls Picture::OfDC on the memory DC. The DockStateTest picture test has the same block, with frame where this one has main. That duplication is the problem. A fix to the capture, such as how overlapping windows or the background are handled, would have to be made twice.

I'll add Picture::OfWindows, which takes a list of HWNDs and optionally returns the union rectangle through a CRect pointer. The test needs that rectangle afterwards to map bar positions into picture coordinates, so I return it from the call rather than making the test work it out again. I'm passing HWNDs, not CWnd pointers, so the picture helper stays free of the frame classes. Inside, it must keep the per-window DC copy and the desktop-colour fill, since the comment about tests running side by side still applies. It must also restore the old bitmap before the memory DC goes away. Both callers switch to the one call and keep ASSERT_FALSE(picture.Empty()). The bar checks that follow should pass unchanged, which shows the helper matches the old capture.